The render tool's file-safety helpers report failure through optional strings. Clash detection, safe file writing and stream writing each return a message or nothing, and the audio reader and writer keep an error member that callers have to check. Every caller has to remember to inspect these results, and a missed check lets the render carry on silently. Failures should instead stop the work with a clear, user-facing message that names the file. The outcome for the user's files must not change: the target stays untouched and no stray temporary is left behind.

Today findClash returns the first clash as a sentence, or std::nullopt. writeFileSafely takes a writer that itself returns an optional reason. It then syncs, closes and renames, and on failure it unlinks the temporary file and returns "cannot write <path> (<why>)". writeStreamSafely follows the same pattern. In the audio code, AudioInput and AudioOutput carry an error string with isOpen and getError, and outputFormatFor fills a whyNot out-parameter. Every layer repeats the same "check, then propagate" ceremony, and a dropped check is easy to miss. I want one exception type, RenderError, with a message, thrown from the point of failure and caught once near the top.

In this header, findClash becomes checkNoClash, which returns void and throws on the first clash. writeFileSafely becomes void and takes a void(int fd) writer. The key point is the cleanup guarantee. writeFileSafely must still own the temporary file. So it catches a RenderError from the writer and turns it into the failure text, so that the close and the unlink still run before it throws the wrapped "cannot write …" message. I keep that wrapper in one lambda so the wording matches the old message. I only catch RenderError here; anything else would probably skip the unlink, and that needs a look. writeStreamSafely keeps its bool-returning writer but returns void.

Every caller of findClash, writeFileSafely and writeStreamSafely has to change, and so does every site that used isOpen or getError. A test should pin down several things. A writer that throws leaves the original target byte-for-byte intact and no ".partial" file behind. A missing folder throws a message that names the folder. A read/write clash and a write/write clash each throw the expected sentence.